The store's index file is protected only by a 16-bit checksum, so one corrupted or half-written index in 65,536 passes as good. With flushes about to keep a complete copy of the index in a journal beside the index file, we need a much stronger way to tell whether two index images are the same, or whether a file is intact. That should be a 64-bit fingerprint, computed as the file is written, even though the checksum field is patched last. The CRC code should offer a standard CRC-64 for this, as fast as the existing CRC-16.

The CRC code already has a slice-by-8 CRC-16/ARC. A constexpr builder makes eight 256-entry tables of uint16_t from the reflected polynomial 0xA001. Table zero is the plain bytewise table, and table k gives a byte's effect after k further zero bytes. Crc16Arc folds eight bytes at a time with eight independent lookups and finishes the tail bytewise. Both the table type and the builder are tied to 16 bits and to that one polynomial.

I want a CRC-64/XZ, the reflected polynomial 0xC96C5795D7870F42 with inverted input and output. It should take a previous result, so it can resume over pieces the way Crc16Arc does. The index fingerprint needs this. It feeds the file's bytes in file order, holds back the 4-byte checksum field at kIndexChecksumOffset, and folds that field in at the end through Value. That only works if the CRC can be continued byte by byte and chunk by chunk.

The table construction is the same for any reflected CRC. Only the width and the polynomial differ, so I'll make the table type and the builder templates on the CRC type and pass the polynomial as a parameter. I'd rather do that than copy the builder. kCrc16ArcTables becomes the uint16_t instance with 0xA001, and a uint64_t instance gives the CRC-64 tables. The casts stay, because shifts promote a uint16_t to int. For a 64-bit CRC, each slice step is simpler than in the 16-bit code. I load eight bytes little-endian into a word, XOR it into the whole register, and then each of the eight register bytes indexes its own table: the lowest byte goes to t[7] and the highest to t[0]. I build the word with shifts so the result does not depend on host byte order or alignment. The tail goes a byte at a time through t[0]. The inversion happens once at entry and once at exit, so passing a previous result continues correctly and the default start of zero gives the standard value.

Edge cases to watch: size zero has to return the starting value unchanged, which is 0 for an empty input. Lengths below eight skip the sliced loop entirely. Lengths that are not a multiple of eight mix both paths. The top byte uses crc >> 56 without a mask, which is correct for a 64-bit value.

Tests should pin down the published check value for "123456789", 0x995DC9BBDF1939FA. They should also cover the empty input, and that continuing over "12345" and then "6789" gives the same value as the whole string. Beyond that, a bitwise reference taken straight from the polynomial should agree for every length through a few slices, every start alignment within eight bytes, and both a zero and a nonzero starting value. The existing CRC-16 agreement test can be widened to cover both CRCs. The fingerprint class and the journal code use this function, and I still need to check that the CRC header declares Crc64Xz with a default starting value of zero.